The NullOutput resynchronisation test is flaky on a loaded machine. It sleeps for a fixed time and then expects a certain number of blocks. If the output thread starts late, too few blocks arrive and the test fails even though the resync behaviour is correct. The test should stop depending on timing luck.

The test starts the output with a callback that records each call's time into `calls` and updates `count`, then sleeps for `kStall + 250ms`, stops, and asserts `count > kStallCall + 4`. That fixed sleep assumes the rendering thread starts promptly and keeps pace. On a busy CI box the thread can begin late, so within the window it may not get past the stall and produce enough blocks afterwards. The assertion then fails for scheduling reasons, not because of bursting.

I'd rather wait for the condition than lengthen the sleep. Polling every 10ms until `count` reaches `kStallCall + 8`, bounded by a 5s deadline, returns quickly when things are fast and tolerates slow starts. The deadline keeps a real hang from blocking forever, and the assertion becomes `count >= kWanted`, so a timeout still fails clearly. Asking for a few more post-stall blocks than before gives the quick-call count beyond `kStallCall` more samples to judge bursting by. The quick-call check after it stays as it is.